The logger window can save a downloaded track as a TXT, NAME or KML file, but not as GPX. Most mapping and photo-tagging tools read GPX, so today users have to convert the file by hand. There should be a way to save the track as a GPX file from the window, with the year asked the same way as for the NAME file. The logger's clock runs in some local zone, and the NAME and GPX times are only correct if that zone is known. Users need to set the zone in the window, have it checked, and have it remembered between runs.

Right now MainForm sets up five action buttons: cmd_upload, outputxt, cleardata, name_mk and kml_mk. All of them start disabled. Timer1_Timer turns outputxt, cleardata, name_mk and kml_mk on or off according to whether Lis has any lines. name_mk_Click asks for a save path, confirms or asks for the year, and then calls buildNameLines(store_, n, dataYear_, &skipped). Nothing in that call carries the zone of the logger's clock, so the NAME times are probably built on a fixed offset. GPX output does not exist at all. The command-line side is gaining --export-gpx and --zone, and the default there is UTC+08:00. The window needs to match that and keep the zone it chooses.

I put a GPX button next to the other exports and make it enable and disable with them, in both the constructor loop and Timer1_Timer. gpx_mk_Click follows kml_mk_Click for the save path and the write. GPX needs full timestamps, so before building it runs the same year question and answer flow that name_mk_Click uses. It then passes store_, n, dataYear_ and zone_ to buildGpxDocument, writes doc.bytes through writeGpxFile, and reports the result with gpxSavedMessage or writeFailedMessage. I am not writing a GPX serializer inside the form. The core already has a gpxexport module that the command line uses, and sharing it keeps the CLI and the GUI producing identical files.

For the zone I use an editable QComboBox filled with common::TimeZoneSetting::suggestions(), with NoInsert set so typed text does not pile up in the list. A fixed list of offsets would not cover IANA names or "local", and the CLI accepts both. zone_cs_Change runs on activated and on the line edit's editingFinished. Both can fire for a single choice, so the handler returns early when the parsed zone equals zone_ and the box text already matches its canonical form. If parsing fails, the box goes back to the last good zone and the user gets invalidMessage as a warning. If it succeeds, the text is normalised to zone_.text() and saved through settings_.saveZone. The default zone is saved as an empty string, so that a later change to the default still reaches users who never picked a zone. LoadSettings parses loadZone() and falls back to the default when the stored value is missing or broken. I keep port_cs's typed-text handling separate, because that logic is only about the port.

The row between the buttons and the list header is tight. The zone label, the box and the GPX button sit around y 70 to 72, on the right side. That means Label3 has to shrink from 700 to 400 wide so it does not overlap them. Label3 still starts at y 76 and Lis at y 96, so the list itself does not move.

Other pieces have to change with this. The header needs the new members, slots and the common/timezone.h include. buildNameLines needs a zone parameter. The settings object needs loadZone and saveZone. PixplotMain gets a matching zone box, and its path reader now accepts .gpx, so files written here can be read back there.

Tests should pin down several things. Parsing should accept an offset such as +08:00 and fall back to the default when the stored value is empty or unparseable. An invalid entry should restore the previous text and save nothing. A valid but non-canonical entry should be saved once, in canonical form. The GPX button should enable exactly when the list has lines. A GPX export over a known store, with a fixed year and zone, should yield the expected UTC times, and it should match what --export-gpx produces for the same input.